The copy worker and the ERP code each fill a missing connection-string password from an environment variable, and they disagree. The worker ignores a non-empty "Password" key and injects an empty variable as PWD. Both should follow one rule: keep any non-empty PWD or Password, and otherwise use the variable only when it is set and non-empty.

Today the worker's WithPasswordFromEnvironment reads only cs.Get("PWD") and hard-codes QOR_DB_PASSWORD. It returns early only if that PWD is non-empty or the variable is null. So a set-but-empty variable becomes "PWD=", and a string carrying Password= still gets a PWD added. The ERP side has its own HasPassword and WithEnvironmentPassword, which check both keys and skip an empty variable. The directory writer repeats the two-key loop inline. I'll put the test on ConnectionString as HasPassword(), using the same IsPasswordKey helper that Redacted() uses, so the keys match case-insensitively the way redaction does. Next to it goes one WithPasswordFromEnvironment(connection_string, variable) that both callers share, with the variable name passed in.

The ERP HasPassword and its declaration go away. The worker passes kDbPasswordVariable, which I still need to confirm is defined. NoPassword and WriteDirectoryEntry switch to the member. Tests should cover: a non-empty Password stops injection; an empty PWD still gets filled; an unset or empty variable leaves the string unchanged; and a string that already carries a password is returned exactly as given.